A search that compares cached digests builds a fresh stamp string for every lookup. Each build does a time-zone conversion and a formatted print, and a search does this for tens of thousands of files. Stamp checking should cost much less, while producing exactly the same stamp text as today.

Today digestCacheStamp turns the write time into local time with fileTimeToLocalSystemTime and snprintfs the minute, the nanoseconds, the size and the inode into a 128-byte buffer. It then returns a std::string. That heap string, the conversion and the print happen on every cached lookup. I plan to declare a caller-owned fixed buffer, DigestStampBuffer (96 chars), and a formatDigestCacheStamp that writes into it and returns the length, so that comparison needs no allocation. The minute text depends only on the whole second, and files in one folder are mostly written within a few seconds of each other. So each thread keeps the last second it converted and the text it produced. The numbers go out through to_chars, and digestCacheStamp becomes a thin wrapper.

The edge case is negative writeNs. The whole second has to floor, not truncate toward zero, or two different seconds could share a cached minute. Tests should pin byte-identical output against the old format, including negative times and the largest values, and confirm that the 96-byte buffer holds the longest stamp.